On X11, moving a form gives no way to learn where it actually ended up. The window manager may refuse the move, keep the form on screen, or put it somewhere else, yet the form's left and top report the place that was asked for. That wrong place is what the settings store and what later moves build on. Callers need to be able to wait until the window manager has answered a move and then read the real place. They also need to change a form's window size and place in one step, with the form itself staying put.

Today the form window is a thin wrapper. The X11 surface moves it with move() and reads its place back with pos(). Right after a move, pos() holds the place that was asked for, not what the window manager did with it. There is also nothing to notify a caller once the real place is known. So a form pushed against a screen edge or held back by the window manager keeps reporting, and storing, a place it never reached. The form layer now keeps a drawn area smaller than the form and moves its window by that offset. That makes it more important that the window's place is the true one.

I want the window to remember the place it asked for in mAsked. A whenPlaced(callback) call queues the callback and starts polling the X server with x11::rootPosition every kPlacedCheckMs. Listening for Qt's move events would tell me that something moved, but not whether the window manager is done. A refused move may produce no change at all. So I count the move as answered when the window stands exactly where it was asked to, or when its position has stayed unchanged for kPlacedStillMs. kPlacedLongestMs caps the whole wait. When the wait ends, the seen position becomes mGranted, and place() returns it, falling back to pos(). Every new setPlace or size change clears mGranted so the stale answer does not linger.

There are several edge cases. Without X11, or while the window is hidden, there is nothing to wait for, so the callback runs at once. A second whenPlaced during an active check only joins the queue. If rootPosition fails, the check waits until the cap and then leaves mGranted unset. A callback may release the window. Release drops mContent and deletes the window later, so I copy the waiters out first. Before each call I check a QPointer and mContent, and release() itself clears the queue and stops the timer. setPlaceAndSize falls back to setPlace when the size does not change, so a plain move stays a plain move.

Outside this file, the header gets the new members and the X11 surface forwards place, setPlace, setGeometry and whenPlaced. The Wayland layer surface gets its own setGeometry. ShapedForm translates between form and window places through the drawn area. In applyStates I also set the window's own window group, probably so the window manager treats each form on its own when it decides where to put it.

Tests should pin down several things. A hidden window calls back immediately. A callback runs once, after the position has settled or hit the cap. place() returns the granted position after an answer and the asked position again after a new move. A callback that releases the window stops the remaining ones without touching freed state. A size change with the same size behaves like a move.